When the Debug window, the "OFF+ exportieren..." export window or the "Über..." about window is already open but minimised, opening it again from its button or menu entry does nothing visible. The window stays minimised in the taskbar, and the user has to find and restore it by hand. Opening one of these windows should always bring it up: restored from minimised, visible, in front and active. It should still be the same single window, not a new one. This matters because the user thinks the command failed.

These single-instance windows share a template that keeps the open window in a static `s_window` and hands it back through `existing()`. Its `Show()` brings the window forward by calling `show()`, `raise()` and `activateWindow()`. On a minimised window that does nothing useful, because `show()` alone leaves the window minimised, so the second open quietly fails. The Debug window, the export window and the about window all go through this path.

The fix belongs in `Show()` itself, not in each caller. Before `show()`, I clear `Qt::WindowMinimized` from `windowState()` with `setWindowState`, masking out only that flag. That way a maximised or fullscreen state survives, where `showNormal()` would reset it. Every window that uses the template gets the fix at once, and the existing rule of bringing the window forward without rebuilding it still holds.

The test is data-driven over the three windows. It opens each one the way a user does: `PushButton3` for Debug, and `MenuBar1` items named "FIoffhtml" and "About" for the other two. It waits for the window to be exposed, then minimises it and gives focus back to the main window. It then opens the window again and checks four things: the same instance comes back, it is no longer minimised, it is visible, and it eventually becomes the active window. Activation is asynchronous, so the focus checks use QTRY. These windows are singletons and would otherwise leak from one test into the next, so `cleanup()` now closes whichever of them exists.